While the demo runs there is no way to look inside it or steer it from the window. Log lines go only to their channels, pausing is limited to the P and Pause keys, and the only way to see a later scene again is to restart the program with a start time. I want a console the player can open over the running demo. It should show the channels' log lines, jump to a given demo time, pause and resume, and quit. A jump must show exactly the frames a run started at that time would show, and an open console must not change the demo's own picture.

The main loop calls `UpdateStep` with a `DemoParts` that lives on the stack of `demo::main` and is loaded once. `UpdateStep` draws the current part into `front`, blits `front` to `primary`, and clears `front` only for the bottle part. The earlier parts build on the picture they left, so anything drawn into `front` stays. Pause exists in the platform layer but sits in a detail namespace, and the driver loop takes no notice of it.

Drawing the console is the first problem. If it went straight into `front`, it would leak into the next frame of the parts that keep their picture. So after `DrawPart` I hand the frame to the console (`NoteFrame`, then `DrawOver`), blit, and call `Restore` on `front`. That way only the presented image carries the console, and `front` goes on exactly as before.

The jump to a time is the hard part. Parts hold their own state, and effects like the twirl phase and the caption angle are globals, so moving the clock alone would give frames no fresh run produces. The honest route is the one `--start` already takes: rebuild everything and run unseen up to the target. That means `DemoParts` has to become a `unique_ptr` so it can be destroyed and rebuilt. I reset it before making the new one so the old parts' resources are released first. I also keep the load size in `parts_width`/`parts_height` so the rebuild matches the first load. The reset covers `twirl_phase`, `g_fCaptionAngle`, the mode, the tick and frame counters, and `g_bFirstTick`. Then I clear `front`, call `platform::RestartClock` (frame count and music back to zero), and call `SkipTo` only when the target is above zero.

A jump also lifts any pause first, since a skip cannot run on a standing clock. The jump is not done inside the console's callback, because that fires from key handling in `WindowProc`, possibly mid-frame. Instead the callback records the target in `g_goto_ms`, and the loop acts on it before the next step.

Pause becomes public (`platform::SetPaused`/`Paused`), and the existing pause test moves off the detail namespace with it. The console's toggle refuses with a message on the virtual clock, because there time moves only with presented frames and pausing has no meaning. While paused the loop skips `UpdateStep` entirely. It redraws the console over the last `primary` image so typing still shows, and sleeps 10 ms so the loop does not spin. Quit posts `WM_CLOSE`, the same as Escape. `WindowProc` offers key messages to the console first, and `init_output` echoes every channel into it. At shutdown I free the console before sound and display go away, so its surfaces are released while the display still exists.

Tests should pin down the following. After a jump to some time, the frames match a run started there with the same start time, including the bottle and the parts that build on their picture. With the console open, `front` after restore is byte-identical to a run without it. A jump to zero replays from the very start without a skip. Pause toggled on a virtual clock reports the refusal and leaves the clock untouched. A jump while paused resumes the run.